Two launcher play tests each build the same launcher script by hand: open the built-in browser, pick demo.sfc, use the selected file, press PLAY. The two copies differ only in how many frames the script waits first. Because the steps are duplicated, a change to the label text or to the click sequence has to be made twice, and the copies can drift apart. I want the script built in one place, with the first and last waits as inputs, and with each test still stopping clearly when a label cannot be found.

Both `TheFirstStartOpensTheLauncherAndPlayingTheBrowsedDemoRunsIt` and `AfterPlayTheKeyboardMovesTheBall` open a scoped block. In it they create a `Recorder` on `run_dir() / "recorder"` and `game()`, click " (built-in)", "demo.sfc##" and "Use selected file", and locate "##play". After each step they assert that the point was found. Then they join the points' `script()` strings into a "wait:…;click:…" launcher script. The first test waits 600 frames before the first click and the second waits 60. Both wait 30 frames between clicks and 600 after PLAY. The block ends the `Recorder`'s lifetime before the child process starts.

I'll move this into a protected member of the `LauncherPlay` fixture that takes the first and last wait in frames. The obstacle is that gtest's `ASSERT_*` macros return from the enclosing function with no value. They only compile inside functions returning void, and the helper has to return the script. I could write a void helper with an out parameter and have callers check `HasFatalFailure()`. That is clumsier at the call site, though. Instead the helper records failures with `EXPECT_TRUE` and returns an empty string when any point is missing. Each test then does `ASSERT_FALSE(script.empty())` and stops before starting the child. The failure is still reported, with the label dump, and the test still aborts.

Using EXPECT changes the order of events slightly. Today the test stops at the first missing label. The helper performs all three clicks and the locate before it checks anything, so if the browse button is missing, the later clicks run against whatever the launcher shows. That is probably harmless for a `Recorder`, but I still need to confirm that clicking an absent label has no side effects. For the browse failure I keep the diagnostic the tests print now: the labels captured before any click. The checks for row, use and play become one expectation that prints the labels after the clicks. This loses a little detail about which of the three failed, but the label list makes it easy to tell.

The `Recorder` is now a local of the helper. Its lifetime ends when the function returns, which is before the caller calls `start` or `start_playing`, so the ordering of the scoped block is kept. I'll keep the explanation that there is no dialog service and the game panel adds its own button, and move it onto the helper. The first test's note about the long first wait stays at its call site, because that is where the 600 is chosen.

The script keeps exactly the same text: the first wait, then click, wait:30, click, wait:30, click, wait:30, click, then the last wait. Each test passes its own values, so the first gets 600 and 600 and the keyboard test gets 60 and 600. Nothing else in the tests changes. That includes `expect_backdrop`, `finish` with 300, and the port setup in the keyboard test.

There is no new behaviour to test. The check is that both tests still pass and still fail with a readable label list when a label is renamed. Breaking the label temporarily would show that the empty-script path ends the test before the child starts, instead of launching it with a malformed script.